The main window has no way to find a plug-in object by a stable number, so plug-in messages, repaints and removals have nothing reliable to refer to. The map also lacks object links and a way to find a text label under a point on any page. Plug-in objects need a number that is unique for the whole run and never reused. Through that number they should be found, visited, repainted, removed and animated. Links between map objects should be reachable from the main window and should be cleared when the page changes.

Right now the main window keeps plug-in objects in PluginObjectList_ and reaches them by position or pointer. TPluginObject gets an Id from an atomic counter, so every object carries a number for the run. I am giving the header matching lookups. FindPluginObject and PluginView return null for an id that names nothing. WithPluginObject runs a visitor under the list's lock and returns false when the id is unknown. RemovePluginObject takes the object off the map, tells its plug-in and frees it. PluginObjectAt returns 0 when no object is under the point. Id 0 never names an object because the counter pre-increments. I use numbers rather than raw pointers because a plug-in message can still arrive after its object is gone. A pointer would then dangle, while a stale number just finds nothing. Removal stays on the GUI thread.

TLiftMainActions gains RepaintPluginObject and AnimatePluginObjects, which forward to the window. The 100-ms animation tick can then repaint animated objects on the current page. Links_ and PluginMouse_ are raw pointers created in the constructor next to Mouse_. TPluginMouse is a new class that I still have to write. Beside it I add TextAtPointAnyPage, which searches every page. SelectMapPage clears links on a page switch. TMapMouse sends the LinkEditor window to Links().pmMapLinkClick. CreatePluginObject now turns bad_alloc into nullptr.

Tests should pin down that ids are never reused after removal. They should check that lookups with 0 or a removed id find nothing and that WithPluginObject returns false for them. They should also confirm that links are gone after a page switch.